The month grid still does its own calendar arithmetic: a hand-written weekday congruence, its own leap-year rule and month-length table, and plain integer year and month pairs that every caller passes around and checks by hand. The standard library already has a calendar, and keeping two invites them to drift apart. The grid should work in the standard calendar's year-month terms, and it should map a cell to its date and a date to its cell. Stepping a month past December 32767 or before January 1583 must land on a month the calendar refuses, never wrap round to one it shows.

Right now IsShowableMonth compares two ints against kFirstShowableYear, kLastShowableYear and 1..12. WeekdayOfFirst runs a Zeller-type congruence that treats January and February as months 13 and 14 of the year before. DaysInMonth has its own leap rule and a table of twelve lengths. FillGrid writes days into a rows-by-columns array. The exhaustive test already compares all of this against std::chrono's year_month_day and weekday, so the standard calendar is the real reference and my arithmetic is a copy of it.

I want the grid to take a std::chrono::year_month and derive what it needs from the library. The weekday of month / 1 gives the first cell, and (month / last).day() gives the last day. Then the grid needs to store only the month, the first cell and the last day, and every cell can be computed: dayOfCell, dateOfCell as an optional year_month_day, and cellOf for the reverse. One option is to keep the int interface and use chrono only inside it. But then callers keep juggling year and month pairs, and the holiday code keeps computing nth Mondays from WeekdayOfFirst when chrono's Monday[n] already does that. Another option is to keep the filled 2D array. A stored array can disagree with its own month. The computed form cannot, and it answers the date-to-cell question directly.

The biggest new risk is wrap-round. year_month arithmetic is modular, so December 32767 plus one month becomes year -32768. That year is outside year::min(), so ok() is false. isShowable's year range check refuses it too, since it is below kFirstShowableYear. At the low end, January 1583 minus one month is December 1582, which the range check already refuses. Month 0 and month 13 are not ok() either. The test cases that used year 32768 can no longer be written, so I swap in year::min() / 1 and year{-32768} / 1. On the window side, a QDate year that chrono cannot hold should become an invalid default year_month, not a wrapped year. That is what monthOf does.

dayOfCell must reject a cell outside 0..kCellCount before subtracting firstCell_, or INT_MIN would overflow. cellOf must return -1 for day 0, for a day past the last day, and for a day number that is not a real day, such as 255. A default-constructed MonthGrid should hold no days at all.

Callers change as well. The holiday code moves to year and day types and to month arithmetic with months{1}, and its comment notes that the wrapped year after December 32767 only ever reads a false holiday flag. The main window keeps shown_ as a year_month and converts it back to ints where the note store still wants them. The old month-step helpers probably go, but that still needs a look.

The tests should pin down several things. Showability must hold at both ends, including the wrapped year. Steps must be refused past either end, for example 32767/12 plus one month and 1583/12 minus twelve months, while steps inside the range stay shown. Known layouts should compare the whole cell row against the first cell and last day, and December 32767 should now be checked too, starting in cell 5. Cells outside the month, out-of-range cells and missing days must give nothing, and so must an empty grid. Finally, every showable month should be checked so that each day appears once, in order, in its weekday's column, and so that cellOf and dateOfCell find each other.